When the report file cannot take a block of lines, for example because the disk fills up, the file can be left ending in a partial line. The appender also stays open and keeps trying to write later lines. On close, leftover lines are written without the same care. The report file should only ever hold whole lines. After a failed write, the file should keep just the lines stored before the failed block, and any further line should fail clearly instead of being silently attempted.

Today `ReportAppender::Line` collects text in `pending_` and, once it reaches `kFlushSize`, does a bare `fwrite` plus `fflush`. On failure it throws `FileError`, but that is all it does. A short write on a full disk has already put part of the block into the file. `pending_` is not cleared and `file_` stays open, so the next call appends more and tries again. `Close` writes whatever is left with a plain `fwrite` and no `fflush` check, and only the combined result with `fclose` decides the error. The comment "Only whole lines ever reach the file" does not hold in either path.

I want one routine that both `Line` and `Close` use to write the pending block. Before writing, it notes the file size with `fstat`. It writes through the shared `WriteBytes` helper, which other writers now use too, probably so a write fault armed from the environment can be injected in tests. If the write or the flush fails, it saves `errno` first, flushes what it can, `ftruncate`s back to the noted size, closes the file, sets `file_` to null, clears `pending_` and throws with the saved error text. Cutting back to the noted size is simpler than trying to track how many bytes landed. If `fstat` fails, I skip the truncation rather than guess a size. `Line` must then refuse to write on a null `file_`. `Close` already returns early on null, so a close after a failure does not throw again. The destructor's handling of a null `file_` still needs a look. The header comments should describe the new behaviour.

A test should arm a write fault partway through a run of lines. It should check that the file ends exactly at the end of the last fully stored block, that the message carries the error text, that the next `Line` throws the "file is closed" error, and that `Close` then returns quietly.